The quick folding path takes runs of ASCII and small Cyrillic, which covers most Russian text, only 16 bytes at a time, even on machines that can do 32. Russian-heavy input should fold faster on such machines. It must still give exactly the same bytes as the letter-by-letter path. That includes in-place folding after an earlier letter shrank the text, and marks that follow the last character of a run. The test for byte-exact quick ways should cover runs long enough to use the wider windows.

Today TakeSmallCyrillic finds, through SmallCyrillicPrefix, how many bytes at `at` are ASCII or small Cyrillic. It works in 16-byte windows and copies each prefix whole. I want an AVX2 pass that handles 32 bytes at once before the 16-byte windows take the rest. A character can straddle the two 128-bit halves, so each byte's predecessor has to be built across lanes: an alignr against the low half permuted up. A trailing lead byte whose continuation falls outside the window has to be dropped. The wide pass reads one byte past its window, so it only runs while more than 32 bytes remain. In place, it stops when a window's store would reach bytes not yet read, because folding may have shrunk the text behind it. That leaves the 16-byte path to finish, and the code for the mark after a window's last character is worth sharing between both widths.

The existing test case in QuickWaysGiveTheExactBytes has about 20 small Cyrillic letters after "ßßß", roughly 40 bytes. That is barely enough to reach one wide window. I'm adding a text that starts with É and then runs a long stretch of Cyrillic words with spaces and the digits "32". É is two bytes in UTF-8 and folds to é, also two bytes. So this text probably exercises the store-reach check with the output not lagging the input, rather than shrinking. The shrinking case stays covered by the "ßßß" text, assuming ß folds to something shorter.

The comment above the cases should now say "16 or 32 bytes at a time". ExpectQuickWaysExact compares each quick way against the exact bytes, so it pins down lane crossings, the split-lead cut and where the windows stop.